Every collision in the particle step fetches the particle's whole Def just to read its bounce and grip factors. The bounce batch even prefetches the Def, and the bounce writes it back. That costs a cache miss per collision, although an effect normally gives all its particles the same factors. The store should hand out these factors cheaply while they are shared. It must still give correct per-particle values once particles differ, and after the store is cleared.

Today Settle, Respond and FlushBounces each copy or bind Store.Def[I]. Only BounceFactor and GripFactor are used. PrefetchBounce prefetches Def as well as Stored, and SetMotion writes the Def back even though a bounce never changes it. cPartStore already shares the acceleration: AccelShared is set when Grow starts an empty store, and AdmitAccel clears it when a different value arrives. I will do the same for the two factors. Grow takes the born TParticle, not just its Accel. On an empty store it seeds a shared factor pair. AdmitFactors compares each admitted Def against that pair with memcmp, the same bitwise check as for accel, and drops sharing on any mismatch. Clear resets the flag. Set admits the new Def too, because a particle set with other factors must end the sharing. Factors(I) returns the shared pair or reads the Def. SetMotion loses its Def parameter, Bounces gets a Def built from just the two factors, FlushBounces passes the factors it already has in the batch, and the prefetch drops Def. The other callers of Grow and SetMotion still need checking.

The test must pin down four things. Equal newborns report the shared values. A newborn that differs only in bounce, and one that differs only in grip, each end the sharing, and every particle then reports its own factors. An emptied store takes its shared values from the next newborn, not from the old ones. Set with different factors changes what Factors returns.